Text shown in a terminal escapes ESC, C1 and other control bytes, but not Unicode bidirectional controls. A right-to-left override in a payee like "Shop\u202Eexe.txt" makes it display as "Shoptxt.exe", and embeddings, isolates and direction marks can reorder a line in the same way. These characters should show as visible \uXXXX escapes. Neighbouring ordinary characters should stay untouched.

The terminal-text escaping already turns C0 and C1 controls into escapes: a raw C1 byte into \xNN, as in "\x9B2J", and the UTF-8 C1 form into \u009B. Cut sequences and NUL also become \xNN. Valid multibyte UTF-8 otherwise passes through as it is, so U+202E and its relatives reach the terminal and silently reverse what the reader sees. The error log now routes descriptions through VisibleText, and its test expects U+202E to appear as \u202E. So the escaping has to cover the bidi set: the LRE through RLO embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks LRM U+200E and RLM U+200F, and the Arabic letter mark U+061C. Each becomes an uppercase \uXXXX escape, so the reader sees which control was there.

The cases should fix the escaped forms in both outputs. The RTL-override payee covers the plain case, and a single string should mix embedding, isolate and each kind of mark. The exact bounds matter, so one case must check that adjacent code points still pass through unchanged: ZWJ U+200D, the narrow no-break space U+202F, U+2065 and the Arabic semicolon U+061B.